Exporting from the 2D viewer without "overwrite" can still clobber files. A name is checked for existence and only written later, so anything that appears there in between, such as another export or a later frame, gets overwritten. A later frame of an image whose name already exists is overwritten outright. With a DICOMDIR, the viewer writes a fresh DICOMDIR into the chosen folder, replacing an earlier export's DICOMDIR so its files are no longer listed. The export should never touch existing files, and an earlier DICOMDIR should keep working, as the database page's export already ensures.

Today `make_export_file_path` decides a name by asking `path_exists` and returns it, and the writer opens it afterwards. For template naming, the path or the first free `_DUP%d` variant is returned. Otherwise only a `numbered_image` walks forward through `IMG%04d` numbers. A later frame, where `numbered_image` is false, is returned as it is even when a file is there, so that frame overwrites it. The DICOMDIR branch calls `manager.create_dir()` and then `create` on `DICOMDIR` directly in `export_folder()`, whatever lies there.

The cause is the gap between checking and writing, plus the missing rule for an existing DICOMDIR. A check can never promise the name is still free when the writer opens it. The fix is to take the name by creating the file exclusively, with `O_CREAT | O_EXCL`. I also want `O_NOFOLLOW`, so the export never creates or opens through a link, and `O_CLOEXEC`. The mode is 0666 so the user's umask applies, as for any file they save. The file is closed straight away, and the writer then fills the empty file it owns. I keep three outcomes apart: created, already there (`EEXIST`), and any other failure.

For numbered images without a template, I loop. When a name is taken I return it. On a real failure, or once `counter` passes `largest_number`, I return an empty path. Otherwise I build the next `IMG%04d` with the same `frame_part` and extension. Template names and later frames share one loop. It tries the plain path, then `_DUP%d` from 0 while `i <= largest_number`, and stops as soon as a claim is anything but "exists". A failed create now ends with an empty path instead of a name the writer cannot use. With `settings.overwrite` the path is still returned unchecked.

For the DICOMDIR I don't want the viewer to carry its own copy of the database page's logic. That page's `begin()` checks for `DICOMDIR` or `DICOMIMG` and makes an "Export"/"Export0000" folder. I'm moving that logic into a shared helper in `dicom/media/export_dicom_dir.h`. It takes a factory for the dir object and the wanted folder, and reports the folder it actually used. Both callers then follow one rule. On the viewer side, if a dicomdir came back and the used folder differs from `export_folder()`, I set `root_folder` to it so the images land next to the new DICOMDIR. The database page adopts the used folder as its output directory.

Taking names early leaves empty files behind. Probably the helper takes the `DICOMDIR` name the same way. Then the leftover cleanup must not count an empty pre-existing file as a DICOMDIR someone keeps, so `remove_dicomdir_leftover` needs `before.info.st_size > 0` in its check. Whether a failed image write removes its empty claimed file still needs a look in the writer. Related work in the dir writer refuses a second file with an already listed SOP Instance UID and records a refusal text. That matters because re-exporting the same image under a `_DUP` name would otherwise be taken without a word, with the toolkit keeping one record for that SOP instance.

Tests should pin down several cases. An existing `IMG0001.dcm` keeps its bytes and the image becomes `IMG0002`. An existing later-frame or template name yields `_DUP0`. A dangling link at the target name is not followed and is left as it is. An unwritable folder gives an empty path rather than looping. Exporting with a DICOMDIR into a folder that already holds one leaves the old DICOMDIR unchanged and writes into a new folder.